Saving the loop (Save, Save as, export and share) writes it on the message thread, so the window freezes while a long loop is written to disk. Saves should run in the background the way autosaves already do. The loop keeps playing, the status card shows that a save is running, and a second save is refused until the first ends. A share also has to zip the written folder before asking where it goes.

Today saveLoopTo waits for any autosave, then calls saveProjectToFolder on the message thread and handles the result inline. The AutosaveWriter already writes an outline on its own thread, one job at a time, and hands the result back on the message thread. So rather than build a second threading path, I want the window to use its own AutosaveWriter instance. I'll widen start() with an optional Finish callback. It runs on the write's thread only when the write succeeded, before the result is delivered, and it may turn that result into a failure. A share needs this to zip the staged folder off the message thread.

The Finish callback goes into the Job, and the run lambda calls it after write(). It defaults to empty, so existing autosave callers stay unchanged. Since the loop keeps changing during a write, the dirty mark should clear only if nothing changed since the start. The same-thread finish step deserves tests: finish runs after a successful write and can make the result a failure that onDone then sees, and it is skipped when the write failed.